When mining the redo log of a multitenant (12c and later) database, the parser treats every record alike. That includes records from the root and from every pluggable database. A dictionary belongs to one container, and object numbers repeat across containers, so changes from other containers can be decoded with the wrong names. The host must be able to say which container is mined, and only that container's records should be parsed. When no container is named, a pluggable database's change should be refused rather than misread. Logs older than 12c should still parse as before.

Today each record goes from framing straight into pre-parse and parse. Nothing looks at the con_id that 12c-and-later change headers carry. The existing test of newer change headers frames two changes of container 3 and mines them, and nothing complains. If another pluggable database in the same log happens to use an object number that is in our dictionary, its rows would come out under our table's name. The parser config has no notion of which container the dictionary belongs to, so the first need is a per-parser container id that the host sets. I will add a setter, exported to Perl, that takes the id, rejects anything above 16 bits, and clears any earlier learned state.

The filter belongs right after frame_record in mine_redo_block_int, because the con_ids are only known once the changes are framed. A record is kept if any of its changes is of the mined container. Layer-0 frames are ignored. The catch is undo. A pluggable database may keep its undo in the root's segments. Its row changes then come with layer-5 changes tagged container 1, and its commits are 5.4s in the root alone. Keeping every root record would defeat the filter. So the filter learns instead: when a record that has the mined container also carries a layer-5 change of container 1, it sets container_undo_in_root. From then on, a record made only of root layer-5 changes is kept, since it may be our commit. A root record with any non-layer-5 change is still skipped. An empty change list is not kept. Before 12c, everything is kept.

With no container set, I would rather fail than guess. Any change with con_id 2 or more raises -7046 through bad_record, with a message that says which change and container it was and that tells the user to load that pluggable database's dictionary. Root-only logs (con 0 or 1) pass unchanged. Skipped records should leave a trace line so the gap can be seen. The existing test of newer change headers now has to expect -7046 first and then set container 3 before mining.

A new table-driven test should cover these cases against one parser in order. A row change of the mined container is kept. Root and other-PDB row changes are not. A root commit before undo-in-root has been seen is not kept. The container's row change with root undo is kept. After that, a root commit is kept, but a root row change still is not. A last check with a pre-12c version confirms that a root change passes.